The Linux device reader records "not known" in several inconsistent ways. Some fields have a separate has-flag beside them (subsystem, revision, class). Others use zero or an empty string to mean absent (USB device number, product string, link widths and speeds, USB version). A real zero or a blank string therefore cannot be told apart from nothing read. The formatters and JSON output each have to remember which convention applies to which field. I want every optional fact on a Linux device to carry its own absence explicitly. The sysfs tests should then check presence directly and not against sentinel values.

Today the sysfs reader fills a record whose optional facts are split across conventions. The subsystem IDs, revision and class code each come with a bool (hasSubsystem, hasRevision, hasClass). The USB device number is simply left at 0 when DEVNUM is missing or unparsable. Driver and product are empty strings when absent. In the health part, link speed and width and the USB version use empty or zero to mean unread. The tests mirror all of this: they check `hasClass`, compare `devnum` to 0, compare `product` to "", and check `maxSpeed.empty()` and `maxWidth == 0`. Every consumer has to know which field uses which trick, and nothing stops a reader from printing a sentinel as if it were data.

I am moving the Linux side onto the shared record type, with each optional fact held as a std::optional. In FromUevent, a USB revision is stored only when it fits in 0xFFFF. Subsystem IDs become one optional pair. The class code is stored only when it parses. A text read that comes back empty becomes no value, through a small NonEmpty helper that the driver name passes through. I am also renaming "bound" to "installed". Keeping the has-flags and simply documenting them would be the cheaper path. But it leaves two fields that can disagree, and the JSON writer would still need to map each pair to null by hand.

There are edge cases to watch. A DEVNUM of 0 parses under the UsbDeviceNumberMax bound of 127, but the kernel numbers devices from 1. So I keep hasDevnum true (the file is not re-read) and only store the number when it is non-zero. JudgeLinks indexes devices by address, which is now optional, so it falls back to an empty string. The formatters change in the same direction. LinkFigures prints "?" for a missing speed or width. DriverText prints "(none)" for a missing driver. UsbPort dereferences the address, which probably relies on every USB record having one; that assumption needs a look. Names come from LinuxNames over the table lookups and replace ShownVendorName and ShownDeviceName. ClassName returns nothing when the class code is absent.

The field masks are renamed alongside: SysfsAll becomes ListedFields, and SysfsIds, SysfsClass and SysfsSpeed become FieldIds, FieldClass and FieldSpeed. The per-device detail builders become LinuxNamed and LinuxNamedDevices, returning NamedDevice. The tests must follow all of these renames. ListingFields and DocumentFields keep their names here.

In this test file the Ids helper has to render optionals to keep the expected strings byte-for-byte the same. A missing address shows as "?", a missing subsystem as 0000:0000, and a missing revision as 00. That way the existing orderings and "unbound" suffixes still match and prove behaviour did not shift. In the odd-attribute test, the three flag checks become checks that installed is false and that subsystem and revision are empty. In the forged-numbers test, I assert that classCode, devnum and product are all absent. The failure message there dereferences classCode. That is fine, because gtest only streams the message when the expectation fails, which is exactly when the value is present.

The health assertions should now say "absent" rather than "zero". When the plain listing or text document does not ask for health, maxSpeed, maxWidth and usbVersion should be empty optionals, and the AER counters should stay unread. The JSON documents already print null for unknown link, port and AER figures. Those expectations should pass unchanged, which is the main evidence that the serialisation now follows presence directly.